Web Help output always ships with full-text search, and the command-line build offers no way to leave it out. Some users want a lighter Web Help without search for a single build, for example for a quick preview or a small site. Add a `--no-search` option to the build command that drops search for that run only. It should show up in the help text and must not change the saved project.

Right now `CmdBuild` walks the arguments and turns known options into fields on `TBuildRequest`, or into locals like `force`. Anything else that starts with '-' becomes a usage error. The project settings are getting a `WebHelpSearch` flag that defaults to true, which the Web Help page writer reads. So the cleanest fit is a local `noSearch` that I set while parsing. After the project is loaded, and before `RunBuild`, I clear `project.ProjectSettings.WebHelpSearch` when `noSearch` is set. I could add a field to `TBuildRequest` instead, but then the build code would have to reconcile two sources. Overriding the loaded setting keeps one source of truth, and because the value is only changed in memory and the project file is never written, the project stays as it was. I'll add a comment saying so.

For edge cases: the option sits before the catch-all '-' check so it isn't rejected as unknown. It only matters for Web Help. For other output kinds it is harmless, because the flag is probably read only by the Web Help writer, though I should confirm that. The usage text also needs a line for it. A test should check three things: with the option, Web Help comes out without search; without it, search is there as before; and the project file on disk is unchanged afterwards.